In the salary sheet (工资表), saving a worker's row recalculates his computed items in the database, but the grid and the totals row keep the old figures until "更新计算" (F5) is pressed. The saved row and the totals should show what is stored at once, without losing the user's place in the sheet.

Right now tdMainAfterPost only calls recalculateSavedRow, and its comment admits that the grid shows the new values only after "更新计算". pRefreshClick requeries tdMain as a whole. That resets the current row, so it has to save and restore the column widths. Doing that after every post would be heavy and would jump the user away from the row they are editing. I would rather reread only the current row, using a new DataSet::refreshCurrentRow that selects the statement's own columns by key and row identity, keeps the other rows and the position, and emits rowChanged rather than a reset. It must return false, and leave the row untouched, when the row is being edited, has no key, is in memory, or no longer exists. That includes a rowid that now belongs to a different row.

The totals do need a full requery. I will put that in a reloadTotals helper that also refits the columns to the totals and reapplies the sheet's widths. A requery scrolls grdSum back to its start, so the totals' horizontal scrollbar should follow grdMain whenever its range or value changes. The reread runs in its own guarded block, so it still happens when a formula fails half-way. The pay slips currently print from tdMain. They should get their own data set, with the same display formats, read from the database for each run. A test should pin down that refreshCurrentRow keeps recNo, updates only that row, emits one rowChanged with no reset, and refuses a reused rowid.